Outlier removal gets slow on clouds that mix a scan with a dense heap of near-identical points. When a grid cell is crowded, each point's neighbours come from the search tree and are sorted back into cloud order before fitting. In plane mode, heap points are not skipped, so every one of them sorts thousands of indices. I want that ordering to cost much less on big neighbour lists, with exactly the same kept points. The test should also check plane mode on this crowded path against the documented steps, not only sphere mode.

Today `OutlierRemove` builds a `NearTree` as soon as any grid cell holds more than `kCrowdedCells` points. For points in such a cell, the neighbours arrive in tree order. A `std::sort(near, near + m)` then puts them back into the cloud's order, because the fits must see the neighbours as the cell would list them. In sphere mode, `MostlyOneHeap` returns early for heap points before that sort runs. Plane mode has no such exit. Every point in a heap of thousands therefore pays an m log m sort over its thousands of neighbours. That is the cost I want to cut.

The indices in `near` are distinct and lie below n, so I can order them with one bit per point. I set a bit for each index in a zeroed array of `(n + 63) / 64` words, then walk the words and peel bits off with count-trailing-zeros. That costs O(m + words), not O(m log m). The price is the scan over all the words, plus clearing them again so the array is zero for the next call. So I only use the marks when m is at least the word count, and keep `std::sort` below that. A counting sort over n ints would also work, but it needs 32 times the memory and a full pass per call. Sorting once per cell does not fit either, because each point's neighbour set is different.

I allocate the word array with `CallocArray` right next to the tree, only when a crowded cell exists. A failed allocation returns 0 the same way a failed tree does, and I add a `KernelFailed()` check there too. I still need to confirm the array is released on every return path. Clearing with `std::fill` after each read-back keeps the "all zero on entry" rule without a separate reset. Since both branches produce ascending order, the fits get exactly the sequence they got before.

The existing test only covers sphere mode, and it only guesses that it reaches the tree path (`p.n() - 5 > kCrowdedCells`). The lone far records had random signs in x and z, so the box could spread out and split the scan from the heap. I will give them all positive offsets of 1e30 times a value in [1, 3]. The box then grows to one side, and the scan and the heap at the origin share a cell. I will assert that directly by subdividing with the same radius. Point 1, the first heap record, must sit in a cell above `kCrowdedCells`, and point 0, the first scan point, must share that cell.

I also raise the radius from 4s to 6s. That gives the scan points roughly 55 neighbours, which is more than n / 64. With that, both the scan points and the heap points go through the mark-and-read branch, not just the heap.

The brute-force helper becomes general over the mode. For plane mode it fits a plane with `PlaneFit` to the neighbours in index order and keeps the point if a failed fit occurs. Otherwise it keeps the point when the squared distance from `PlaneMinDistSq` is within tol². The test runs plane mode first. It checks the kept count and that the survivors match the brute-force picks coordinate for coordinate, in order. Then it rebuilds the cloud and runs the existing sphere-mode checks. This pins down that the faster ordering changes no answer in either mode.